The source tree is flat, so platform helpers like the app context, dialogs and UI setup sit beside the user-management code. Grouping sources into directories by area makes the project easier to navigate. Includes must then name their directories so everything still builds.

Right now this dialog's source includes its own header and its collaborators by bare names: "appcontext.h", "dialogs.h", "uisetup.h", "useraccounts.h", "userlists.h", "username.h" and "userstore.h". That only works while every file lives in one flat directory, or while each directory is on the include path. I'm moving the files into subdirectories: platform for app context, dialogs and UI setup, and users for accounts, lists, names, store and this window. So each include should carry its directory, resolved from the source root. I prefer that to adding every new subdirectory to the include path, because the prefixed names show where things live and keep two same-named headers from clashing.

The generated "ui_usermanagementwindow.h" stays unprefixed, since it probably comes from the build's output directory and not the source tree. I still need to check that. The build files need the source root on the include path and the new file locations. Every other file including these headers needs the same updates. A clean build is the real test, and the class and its constructor don't change.